The segmented control takes keyboard focus as a single painted widget, and its segments are virtual accessible children. So a screen reader never hears focus land on a real tab. It should behave like the sidebar: the focus sits on the chosen tab, Tab enters there, arrows move it along with the choice, and a reader announces that tab as selected.

Right now the control makes itself focusable with a ring drawn around the whole track. It describes its segments through the accessible choices traits, which PaintedAccessible turns into registered AccessibleChoice interfaces with no widget behind them. A choice change is only reported through accessibleChoiceChanged. Focus therefore never rests on a tab, and a reader has no focused tab to speak. I'll give each segment a real child QWidget named "segmentTab" and keyed by its title. Each one is transparent to the mouse, has the PageTab role, and exposes checked and press traits. The control keeps painting and handling clicks, and it reports itself as a PageTabList.

Only the chosen tab is a Tab stop. The control has TabFocus and uses that tab as its focus proxy. In setCurrentIndex I need a particular order. First I send the check changes, so the new tab is already selected when it gets focus. Then I move focus only if the old tab held its window's focus, and only after that do I change the proxy, so Qt doesn't move focus on its own. A click sets focus directly on the clicked tab. The tabs need a resizeEvent to track the segment rects, and the virtual-choice code in PaintedAccessible can go. Tests should check that focus follows the arrow keys, that exactly one tab is a stop, and that a reader hears the focused tab as selected.